Compiling an infix expression field (for example a+b*2, or a long chain like a+b+c+…) is slow when the expression is long. Today the compiler rewrites the expression into nested call text, then splits that text back apart level by level. That costs time quadratic in the length of a chain of operators, so large templates with long formulas compile badly. Expression fields should compile to the same records and raise the same errors as now, in time that grows reasonably with expression length. Very deep nesting should still be refused with a clear error rather than exhausting the stack.

Right now CompileField handles CmKind::Expression by calling ConvertExpression, which produces a string like SYS_ADD(SYS_MULT(2,b),a). It passes that string to CompileExpression, which resolves the outer call through ProcessUDFName and SplitArgs. CompileCall then recurses into each argument text and splits it again. Every level rescans the remaining text, which is where the quadratic cost comes from. The converter already knows the structure, so I want it to return that structure, a TQxCallTree of nodes, instead of flattening it to text.

I'll add CompileOperatorExpression, which builds the tree and looks up the root function with GetUDFNumber. It compiles calls through CompileTreeCall, which walks node indices directly, and argument typing moves into a shared CompileArg. To avoid duplicating the block-writing code, I'll pull the format check and the TQxRowContent setup into CompileValueBlock. CompileExprBlock will then take a callback rather than an id and args, so the text path and the tree path share it. Error messages need the call text, but building it eagerly would bring the quadratic cost back. So callText becomes a function that is only invoked when an error is thrown, and ProcessUDFName's argument-count check moves into CheckArgCount, which takes the text the same lazy way.

Recursion depth now follows the tree, so a TCallLevel guard counts the nesting and refuses it past a limit. The exact limit and its message still need deciding. Tests should check that tree compilation writes records identical to the old text path for mixed operators, unary signs and parentheses. They should also check that argument-count and format errors still name the call text, that a very long chain compiles quickly, and that deep nesting fails cleanly.